The table that maps each curve code to its data row, its 32-bit flag, its scaling and its axis is private to the recording loader. Other code that needs the same mapping, such as display, export or tests, has to copy it, and copies drift apart. Make that table usable from elsewhere without changing how recordings load. Two comments in the loader are also misleading: the one on the block line length, and the one on where adding 10 to a float stops doing anything. Correct both so the next reader is not misled.

Right now the loader keeps everything about curve codes inside its anonymous namespace. There are two scaling enums, EchelleDN for the percent benches and EchelleSIX for the card-unit benches, and a Courbe struct. ConstruitCourbes fills an array indexed up to 'c'. The first CBlocPoint::kRangs entries map to themselves with percent scaling, and hand-written rows cover '2' through 'M' and 'c'. TrouveCourbe hands back a static default with both ranks at -1 for any code outside 0..kCodeMax. Nothing outside this translation unit can reach any of it, so any other code that wants to know what '>' or 'J' means has to restate the table.

I want to move the enums, the struct and the lookup into their own recording header and source, inside namespace tarvic. Making the anonymous-namespace items merely non-static here would still leave no declaration for others to include, so that alone does nothing. Keeping the array builder private behind TrouveCourbe also keeps callers from relying on how the table is laid out. In this file I add using-declarations for Courbe, EchelleDN, EchelleSIX and TrouveCourbe, so the loader's call sites stay exactly as they are. The <array> include leaves with the table, since nothing else here uses it. The per-block constants (kVoiesParPoint, kChiffresParValeur, kChiffresParBloc, kLongueurBloc, kOffsetDepart) stay here because only parsing uses them.

The lookup has to behave the same once moved. That means the same default for negative codes and for codes above kCodeMax, the same identity rows for codes below kRangs, and the same overrides, where later writes fill codes the identity rows do not reach. The new source probably needs CBlocPoint::kRangs and needs to include whatever header defines it, so I still need to check that include. Because the static tables start up lazily inside the function, moving them does not create any static-initialisation-order problem.

On the comments: the old kLongueurBloc note lists the parts of the line, but it does not say how they add up to 2056. I rewrite it to say the line runs 2053 characters from "TSF" to the last data digit, plus the leading "!" and two more characters of the card's own. The ElargitVersLeBas note says adding 10 stops changing a float "beyond about 2^27", and that is off by one binade. A float has a 24-bit significand. Just above 2^27 the spacing is 16, and 10 is more than half of 16, so the sum still rounds up to a new value. From 2^28 on the spacing is 32, 10 is less than half of 32, and the sum rounds back to x. So "from 2^28 on" is the exact statement. The function's code does not need to change, because it already computes the bound instead of stepping to it.

Other parts of the project that want the mapping can now include the header. I should look for any hand-copied version of these rows elsewhere and point it at the shared lookup. I need to add the new source file to the build.

Tests should pin down several things. TrouveCourbe should give rank -1 for a negative code and for 'c'+1. An ordinary low code should map to its own rank with percent scaling and no high word. Some overridden codes should come back exactly, for example '2' as ranks 8 and 9 with the 32-bit flag, '7' with Mesure7, and 'c' with axes 2 and 0. If the float helper is reachable, a test with an x above 2^28 should show that ElargitVersLeBas returns without looping.